The fuzzer, and any run that prints a lot, is slow because every printed character looks up the current runtime through a locked, reference-counted shared-pointer load. That lookup should cost about as much as reading a plain pointer, and fuzzer inputs should do less redundant work, while resetting the runtime keeps behaving as it does now.

Today rt() dereferences the result of std::atomic_load on the shared_ptr in slot(). That call probably goes through the library's internal lock, and it bumps and drops the reference count each time, all to hand back a reference. Since rt() runs for every character printed, that cost adds up. I'd rather not switch slot() to a C++20 atomic shared_ptr, which may still lock. A thread_local cache would miss resets. So I keep the shared_ptr slot as the owner and add a companion std::atomic<Runtime*>, fastslot(), that holds the same raw pointer. It is initialised from slot() on first use, and rt() reads it with acquire.

resetruntime() must keep the two in step. I build the fresh runtime and publish its raw pointer with release, so its construction is visible to readers. Then I exchange it into slot(). `fresh` owns the object until it moves into the slot, so the raw pointer never outlives its owner during the switch. A test should check that after resetruntime() the runtime returned by rt() is the one held by currentruntime(). Separately, the fuzzer now does one import per input, with the first byte choosing the size.